Scripts never come to life when the client starts. The script engine exists, but nothing loads the scripts that were active last session. Script objects also have no way to send lines to the server, write into a chat, look up the user's own nick, start a kickban whois or offer a file over DCC. Which scripts were loaded is also lost at exit. Scripts should load at start-up, be able to act, and be remembered across sessions.

Application already wires the subsystems at start-up. It owns a ScriptEngine member, and it implements ConnectionTeardown and DccOffers privately, so other subsystems reach it through narrow interfaces. Nothing builds a script library, hands its objects to the engine, or gives the engine anything to act through. I'll follow the same pattern: Application privately implements ScriptActions. The overrides are sendLine, writeChatLine, ownNick, startKickbanWhois and offerFile. Each one forwards to the part that already does the work: the connection, the chat actions and the DCC manager. This keeps the script code from knowing about ServerConnection or ChatActions directly, which is better than passing those pointers in.

Script objects speak on their own, so sendLine should use the automatic send lane and never jump ahead of what the user types. The kickban whois should also go out as SendLane::Automatic. startScripts creates the ScriptLibrary from m_folder, sets the objects and actions on m_scripts, and loads the list from m_settings.scriptslast. It has to run in start after startDcc, because offerFile goes through m_dcc and the callbacks use m_connection. On shutdown, scriptslast is saved from the library; this probably assumes startScripts always ran. The header also needs the scriptlibrary include.

A test should check three things: the scripts loaded at start match scriptslast, the setting round-trips at exit, and script sends go out on the automatic lane.